Text that comes from the device, such as its firmware version string, a slot's reset description, a manufacturer or monitor name, or a slot error, is printed to the terminal exactly as received. Control characters in it can drive the terminal. Plain command-line output should show those characters visibly, the same way the --json output already escapes them.

Today the command-line helpers pass device-supplied QStrings straight to say(). That covers the version text in runFirmware, the description after a reset, and the manufacturer, monitor name and error columns in the backup listing. A name that carries an ESC or another control character therefore reaches the terminal raw. I want one helper next to textArgument that copies the text and replaces each C0 code (below 0x20), DEL and the C1 range (0x7f up to but not including 0xa0) with a \uXXXX escape: four lowercase hex digits, zero-padded. Everything else passes through unchanged, so ordinary non-ASCII names still read correctly.

I escape at the call site and not inside say(). Messages the program composes itself may legitimately contain newlines, and only the fields that come from outside the program should be rewritten. Tab and newline get escaped too, which is right for a single-line field. A test should check that ESC becomes \u001b, that 0x9b is escaped, that 0xa0 and accented letters are kept, and that plain ASCII comes through identical.